When the same picture is drawn on the drawing surface again and again, every drawing is kept and replayed. A pressed button that redraws the same figure is an example. After a thousand presses, repainting at a new size or zoom step paints every copy in turn, so resizing or zooming ナムリ gets slower the longer it is used. A picture that is drawn again should cost one painting, not one per time it was drawn. The surface must still look exactly as it would if every drawing were painted in order, whether it paints from scratch or onto what it painted before.

Today the surface appends each drawing's primitives to `drawn_` and keeps `cache_`, an image of what it has painted. `cachedCount_` counts how many primitives are already in the cache. A paint event paints only the primitives past that count. When the scale changes, a new cache is made and the count goes back to zero, so the whole of `drawn_` is replayed. `growCache` likewise repaints the cached prefix into the new edges. The work therefore grows with the number of drawings, not with the number of different pictures on screen.

The cause is that a repeated picture is replayed once for every time it was drawn, even though only its last painting can show. Painting the same primitives again covers them at the same place. So painting each distinct picture once, at its latest position in the order, should give the same pixels as painting every drawing in turn. That rests on a repeated picture covering its earlier self identically, which probably holds for these primitives. The test has to confirm it rather than assume it.

I will keep `drawn_` whole, because `primitives()` and the descriptions still report every drawing. Beside it I will keep `shown_`, a list of ranges into `drawn_`, with one entry per picture still to be painted. When a drawing arrives, I look for an earlier range whose primitives equal the new ones. I use the four-iterator `std::equal`, so pictures of different lengths never match. If one is found, I drop it and append the new range.

The cache counter now counts pictures, not primitives, as `cachedPictures_`. If the dropped range was among those already cached, I lower the counter by one instead of rebuilding the cache. The old pixels stay, and the new drawing paints on top of them, which is the same result as painting everything in order. A new helper, `paintRanges`, paints a span of `shown_` entries. The paint event uses it for the pictures not yet cached, and `growCache` uses it for the cached ones at the new edges. `erase` must clear `shown_` as well as reset the counter. The empty-surface path in `paintEvent` and the rescale path reset `cachedPictures_` where they used to reset `cachedCount_`. The header needs the new members, a small range type, and the helper's declaration in place of `cachedCount_`.

A test should draw an overlapping sequence of pictures, repaint part-way so the cache holds some of them, and then redraw pictures that are already cached along with new ones. The result must match an image made by painting all of `primitives()` in order. It should also check that `primitives()` still holds every copy. The same sequence should then be redrawn after a resize forces a fresh cache, and compared with that same image. A benchmark repainting ナムリ at 300 % after many presses, both as it is and right after a zoom change, will show whether the replay cost has dropped.